Several source files have lines that run past the column limit the rest of the codebase keeps to. In other places, short statements are wrapped early, or trailing comments are aligned unevenly. One example is the benchmark's block-store stub, whose constructor and write method are single overlong lines. The sources should follow one consistent, tool-enforced layout so diffs stay readable. No behaviour should change.

The benchmark's BenchDoc crams its whole constructor body onto one line. That body assigns m_block: a DT block in bank 0, last address kBlockBytes / 2 minus 1, a data size of 1, a vector of kBlockBytes bytes filled with 0x5A, and a trailing 0. WriteBlockBytes also computes its clamped count in one long std::min expression. Elsewhere the same overflow shows up in ClearRange and WriteFile, while the comm header constants have unevenly aligned trailing comments. The opposite problem also appears, with calls like the WriteBlockBytes in RestoreCurrent split even though they fit on one line. This is a whitespace-only pass driven by the formatter, not hand edits, so every file ends up matching one column limit and comment-alignment rule.

For BenchDoc I break the aggregate one element per line inside a braced constructor body. I wrap the n computation after the equals sign. The initializer values, their order, and the bounds check in WriteBlockBytes must stay exactly as they are. No test needs to change. The existing builds and tests should pass unchanged, and the benchmark should behave identically.